When the main window's exposure "확인" writes a value the camera refuses, nothing reports it, because that write is not checked. The failure then stays pending, and the next test page that checks its own writes, such as the reverse X/Y page, shows an error box and lists a failed item it never caused. Each page should judge only its own writes, so its verdict and error list stay accurate.

The imaging library keeps a failure pending until someone queries it, and a later success does not clear it. The main window's exposure apply writes ExposureTime without querying, so a refused value stays pending. When I then press reverse X and reverse Y on the reverse page, the page queries after its own write and finds the exposure failure. It pops "ERROR" boxes, records the step as failed and blocks a clean pass. The binning test already encodes this leak: a refused "Off" gets reported by the next checked step. That expectation has to change to "no box", and the frame-rate, pixel-format and trigger pages have the same exposure.

I could drain the pending error before every checked write. That would silently discard a failure that an outer piece of work still wants to see, and it would have to be repeated at every call site. Instead I scope the error per handled message, per thread, through MilErrorScope. Inside a scope, a query sees only failures from that scope's calls. A failure nobody queried ends with its scope, and whatever was pending outside becomes pending again when the scope closes. The library test pins the nesting and the thread separation. This test pins the following: after a refused, unchecked exposure, both reverse presses show no box, ReverseY reads 1 and the error list is empty. Then, with a second refused exposure apply, PASS still signals the event with m_bResult 1.